The source and test files are not laid out the way our formatter wants. Include blocks are out of alphabetical order, and long expectations run past the column limit in some places while being split for no reason in others. We want every file to match what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly and future diffs show only real edits.

In this test file the include block is out of order. "book/book_commands.h" sits first, "app/assistant.h" sits after the list headers, and "database_copy.h" comes last, after "records/focus_panel.h". The formatter sorts them alphabetically, so "app/assistant.h" goes to the top with the other app headers, followed by "book/book_commands.h", "database_copy.h", then lists and records. I'm not merging or splitting the block. Since the includes are order-independent, sorting them should not change the build, though a full compile is the cheap way to confirm it. In DescriptionSkipsTheRelationsANodeLacks, the first AssistDescription expectation is longer than the column limit, so its string argument moves to its own line. The second one is too long even with the string on a continuation line, so the call breaks right after the opening parenthesis.

I'm running the formatter over the whole tree rather than fixing lines by hand, so other files get the same kind of rewrap. That includes adjacent string literals in the codepage test, which the formatter splits one per line. No literal text changes, so the expected strings stay byte-for-byte the same. The existing tests need no new assertions and should pass unchanged. What I check is that a second formatter run produces no further edits.